The database connection window can trap the user. After a successful test the input fields and the test button are disabled, so a typo noticed afterwards cannot be fixed. A failed account-set listing or test shows only a generic message, without the driver's reason, and nothing is logged. "请指定账套" does not say which field is meant. The window should never dead-end: every failure should explain itself and be traceable.

Today, when 测试 passes, the window disables 分组框1 and 按钮_测试. A user who then spots a wrong server or login is stuck until the window is reopened. I will drop that locking. Apply already asks for a new test when the values change, so leaving the fields editable loses nothing. On failure, both 列出账套 and 测试 call msgbox::show with a fixed sentence and throw away why the connection failed. I will route both through one private helper, showFailure. It appends the driver's text from m_setup.lastFailure() under a "原因（驱动程序原文）：" line and writes the same thing to the operation log, so the message and the log always match. This probably means ConnectionSetup has to keep the last driver error, which still needs checking. The missing-selection message will name the "U8账套" list.

I am also renaming the class from 窗口_数据库连接配制 to ConnectionWindow and adding Q_OBJECT. The object name stays 窗口_数据库连接配制, because the tests find the window by it. Every place that constructs the window has to change: editConnection, the screen-size test and the window tests. The tests should pin down that the listing message starts with the fixed text and carries a non-trivial driver reason, that only one message appears, that it has no icon, and that the test button stays enabled.